The chief header of qel_i18n is meant to hold only the owning reference handle and the shared interned names. Today it also pulls in the binder, function and host headers, so every file that includes it quietly depends on all of them. Each file should state its own dependencies. A `read` name is also needed.

Right now the chief header defines Ref, the X-macro table of interned names and text_pair, and declares init_names. It then includes module/binding.hpp, module/function.hpp and module/host.hpp at its end. Any file that includes it gets the binder, function and host headers, and its opening comment advertises those along with file helpers, which it does not include. I could keep that umbrella and add to it. But it hides who uses what, ties every edit to the host or binder headers to every file, and probably makes those headers depend on a file that includes them back.

So I drop the tail includes and make the comment describe only the handle and the names. Each consumer then includes what it uses. The module definition file takes files.hpp, function.hpp and host.hpp. The binder takes function.hpp. The host implementation takes host.hpp and binding.hpp. Any other file that leaned on the old transitive includes still needs a look, and a full build is the real check.

I also add `read` to the name table, probably for a caller that invokes a file object's read method. I expect init_names to intern it from the table like the rest.